The menu page files have drifted into inconsistent layouts, and the sound settings page is the worst case. Its reload helpers sit after the row table, jammed against its closing brace, while the other helpers sit above the table. Each page definition also spreads its fields over several lines in an uneven way. I want every page file laid out the same way: helper functions grouped together ahead of the step ranges and the row table, and each page definition written compactly. This is purely a readability clean-up. No menu behaviour or reload result may change.

Right now the sound page's anonymous namespace defines previewHorn and the other row callbacks, then the step ranges, then kTable. Only after that come readIntOrAbsent, reloadCount and reloadSoundSettings, with no blank line after the table's closing brace. Outside the namespace, sound_page is built with one group of designators per line and a trailing comma. The light page has the same shape with reloadLightSettings. Several other pages (engine, menu UI, colour changer, lock, misc, neon, door, doors opened) use the same spread-out initializer style.

Nothing is broken. The problem is that a reader looking for the page's logic has to look past the table to find the reload routine. The reload routine is not one of the row callbacks, so it reads as an afterthought. I'll move the three helpers up so they sit right after previewHorn and before kTimesRange. That keeps the callbacks and helpers in one block, leaves the table as the last thing in the namespace, and gives a blank line before the namespace closes. Forward declarations would be another route, but they add noise for no gain. As far as I can tell, kTable doesn't reference these helpers; only sound_page does, and it comes after both positions. So moving the definitions earlier is enough.

For the page object, I'll pack the designated initializers onto continuation lines aligned under the opening brace. Designated initializers have to follow the member declaration order. Keeping number, parent, title, table, wide_selection and reload in their current sequence means the new form compiles to the same object. The same care applies to every other page: keep each page's fields in order and drop none. On the door page, the trailing comment about left and right doing nothing becomes a comment above the definition, because it no longer fits at the end of a packed line.

No behaviour changes. readIntOrAbsent still returns -1 when the file at kIniPath is missing, so loud_radio_on still comes out false and the horn and radio indices still come out -1. The four counts are still clamped by reloadCount into 0 through kMaxCount. reloadLightSettings keeps its clamp of interior_lights into 0 to 4, and it still reads the flash counts unnormalised.

A test should pin down that opening the sound page still gives the same settings in two cases: with the profile file present and with it absent. The absent case should give -1 for the horn and radio indices and false for loud radio. It should also check that each page's number, parent, title and flags are unchanged after the reformatting.